Several table-driven tests in the settings page render test file lay out their case arrays by hand. Each case sits on one row, with long rows wrapped so that the page, the posted fields, the typed command and the expected answers line up. When clang-format runs over the file, it reflows these arrays and breaks that alignment. The tables become hard to read and review, and every formatting pass produces noisy churn. The hand-written layout of these case tables should survive automatic formatting, and the rest of the file should still be formatted as usual.

Three tests in this file build a const array of small structs and loop over it. They are AStoreThatMovesAnotherValueKeepsIt, RefusedValuesChangeNothingAndAreNamed and PostingAPageChangesTheImageAsTheTypedCommand. Each case in the arrays is written as one brace-initialized row. Some rows run long, such as the "25:00" case with three posted fields. Others are split deliberately, such as the "a letter" case, whose expected answer line sits on its own continuation line. The PostingAPage table even carries a lambda that memsets ItemPairRecords. clang-format knows nothing about this intent. It repacks the nested braces to its column limit, which scatters a case across lines in a different shape for each row and hides how the rows relate to one another.

I want to keep the code and the data exactly as they are and only stop the formatter from touching these three arrays. The narrowest way is a clang-format off comment just before each const Case cases[] (or const PostCase cases[]) declaration and a clang-format on comment right after its closing brace and semicolon. That leaves the for loops and assertions that follow under normal formatting. I could change the project's .clang-format, for example its column limit or its braced-list options, but that would reshape every other file too and still wouldn't match hand alignment. I could also rewrite the tables into something the formatter leaves alone, but that is a much bigger edit than the problem needs. Wrapping the whole test body in off/on would work too, but it hides more code than necessary.

The edge cases are small. The on marker must close each off marker, or everything below it stays unformatted. The markers should sit at the array's own indentation so that they read as part of the table. The third table lives inside the test function while PostCase is defined at namespace scope, so only the array needs wrapping there. Nothing else in the file has to change, and the case data and struct fields stay byte-for-byte the same.

There is no new behavior to test. The check is that the three tests still build and pass with identical cases, and that running clang-format over the file leaves the three tables untouched while still formatting the code around them.